The bridge overlay has no way to tell the user two things. The first is that the bridge is forced on by the environment variable GLANZWERK_KI_BRUECKE=1, which overrides the switch. The second is that switching the bridge on failed, for example because no local port could be opened, and the timer is still retrying. Users see the switch set to on while the bridge is off, with no explanation.

Today isAiBridgeEnabled reads the environment variable inline and returns true when it is exactly "1". Otherwise it returns the ai_bridge state property, so a caller cannot tell "forced" from "switched on". I am splitting the variable check into a static isAiBridgeForcedOn. The overlay can then show why its toggle has no effect, and isAiBridgeEnabled keeps its behaviour by calling it. For the failure case, the timer's bridgeSwitchPacing already stays in its attempting state after a failed switch-on until switch and bridge agree again. I am adding aiBridgeSwitchOnFailed, which is true when aiBridge exists, pacing is attempting, aiBridge->enabled is false, and the switch asks for the bridge. Reading that existing state is simpler than adding a separate failure flag that could drift out of sync.

There are edge cases. Right after the switch is turned back on, before the timer tries again, the answer must be false: asked for, not yet tried. After a successful retry it must also be false. The existing port-failure test should pin down all three points. Its ScopedBridgeVariable and ScopedNoNewDescriptors helpers move into shared headers, probably so overlay tests can reuse them.